The store benchmark covers saving, loading, memory use and start-up, but not two costs that matter day to day. Every redraw of Today, the popup and the widget asks the store for the next event and the day's figures. Each e-mail sync pass may rewrite the whole database several times. Neither is measured, so work to make redraws cheaper and to cut writes during a sync cannot be checked. The benchmark should time both redraw queries at each store size. It should also time one sync pass over a large store and report how many saves a pass causes and roughly how many megabytes they write.

Right now this benchmark loads the fixture store at the configured sizes and measures the first and later saves, a raw QSaveFile write, a cold load, resident memory and start-up. It never asks the store the questions a redraw asks, and it never runs the e-mail sync. Those are the two places I want to change in the store and the sync coordinator. The store should stop recomputing derived values on every read; a save() calling forgetDerivedValues would be how it drops them. The coordinator should record all fresh message IDs in one save instead of saving once per message. Without numbers I cannot tell whether either change pays off.

The redraw side is simple. I add BM_NextEvent and BM_TodayMetrics, each building a DataStore on the fixture folder with no services and an injected clock. Through duringTheEvents the clock reads base() plus an hour, which puts "now" inside the span the fixture's events cover. That way nextEvent has a real answer to find, and the timing does not depend on when the benchmark runs. todayMetrics also takes that instant and Calendar::current(). Each call is small, so both run in microseconds and let the framework choose the iteration count.

The sync pass is the harder one. It must not damage the shared fixture, so I copy dashboard.json into a QTemporaryDir and open the store there. The email assistant is off by default, so I turn isEmailAssistantEnabled on through setSettings first; probably the coordinator skips the pass otherwise. For the provider I write a small OneEachProvider that returns one suggestion per message. That way every message causes a write of suggestions, without depending on a real model. MockGmailService and MockNotificationService fill in the other collaborators, and the coordinator gets the same clock.

Each iteration needs fresh work, or the pass does nothing. Message IDs already in the processed set are filtered out, so I build fetchLimit new messages per pass, with IDs that include a pass counter. I also reset lastEmailSyncAt to nullopt, since the pass probably consults it. That setup happens with the timer paused, and only the QCoro::waitFor on triggerSync is timed. Each pass also grows the store, so I fix the run at five iterations to keep the result comparable between runs. Counting is done through the databaseSaved signal. That gives saves_per_pass directly. For bytes written, I estimate from the final file size times the save count, doubled. That is only an approximation, because the file grows over the run, and the factor of two still needs a stated reason or a second look. It gives an order of magnitude, not an exact figure.

Beyond the new benchmarks, the file needs the coordinator and mock headers, QFileInfo for the size and QCoroTask for the coroutine provider. I register the three benchmarks next to the existing ones with sizes applied. The redraw queries report in microseconds and the sync pass in milliseconds. The coordinator change itself, with setProcessedEmailMessageIDs followed by one save before extraction, lives elsewhere. The sync tests need to follow it.

A benchmark does not assert anything, so correctness belongs in those tests. They should pin that every new message ID is on disk before the provider sees the first one. They should pin that the suggestion count on disk stays unchanged while extraction runs, because suggestions and drafts are saved together afterwards. The processed set must end up holding every examined message. The saves-per-pass counter here is the number I expect to drop once per-message saves are gone.